Platform windows (main, further windows, popups) open at their natural size first and only afterwards receive the stored webview zoom, through a separate call whose failure is silently ignored. The stored zoom should instead be part of how each window is created, so it is there from the start and not lost or applied late.

Today create_main, open_new_platform_window and open_popup_window each build the window and then call app.set_webview_zoom with the snapshot's window.zoom, throwing away the result. That leaves a window open at its natural size until the second call lands, and a failed call leaves it there with no trace. Since create_main already passes its event handler in the options so nothing can slip in between creation and setup, the zoom belongs there too. The other shell files will set options.zoom from settings_snapshot before build_window, and open_new_platform_window can then just return the result of build_window.

In this test file the checks follow that move. FirstOpeningCreatesMainFromTheStoredWindowState should stop looking for a "set_webview_zoom" op on the main label and instead expect main->options.zoom to equal 1.0, the stored value. DecoratingFailuresAreIgnored and WindowNumbersAreUsedOnlyOnceTheSourceIsKnown no longer need to make Operation::SetWebviewZoom fail, because the shell will not make that call when opening windows. The popup test in the window tests loses the same line. The remaining checks, that a hide failure is ignored and that window numbers are used only once, stay as they are.